The waypoint record code reads and writes its fixed fields (latitude, longitude, altitude, altitude-valid flag, symbol) with its own private helpers that copy raw host memory. They are only correct on little-endian machines, and nothing in this file checks that. They also hide mistakes: an offset outside the body quietly reads as zero or skips the write. The track and record-framing code carry near-copies of the same logic. I want one shared, host-independent little-endian read/write path used everywhere, with debug and fuzz builds stopping loudly when an offset the structure vouched for turns out to be wrong.

Today WaypointRecords.cpp has two anonymous-namespace templates. ValueAt builds a ReadCursor, skips to the offset, takes sizeof(T) bytes and memcpys them into a T. If either step fails it returns T{}. PutValue checks that the field fits and memcpys the value in, and otherwise does nothing. The only thing tying this to byte order is a comment saying "little-endian, as ByteReader". The track code has its own ValueAt/PutValue pair that works on raw pointers with a static_assert on native endianness. The record framing writes U32 with memcpy too. So there are three copies of one idea, and each has a different way of failing.

The real problem is twofold. Byte order is assumed rather than encoded. And every offset passed here comes from a WaypointRecordView that ParseStructure (or BuildRecord's moved offsets) has already checked, so an out-of-range read or write can only be a bug. Yet it turns silently into a zero latitude or a missing symbol. I'll switch every access to the shared LoadLe/StoreLe from the bytes/LittleEndian header, since track and framing code are moving to it as well. Each call gets wrapped in Guaranteed, which aborts when checks are on and falls back to T{} in release, so release reads behave as before. I could keep a local helper and only fix its byte assembly, but that would leave the duplication and the silent failure. Asserting inside each helper would also spread the policy around, when one Guaranteed states it once. With this, <cstring> is no longer needed here.

Field details must stay exactly as they are. Altitude is stored as a double and narrowed to float on read. On write the float is widened back to double. The altitude-valid flag is a single byte written as 1 every time. The symbol is the low two bytes of a 4-byte field, and the high half keeps the template's bytes, so the store must stay a uint16_t of MapWaypointSymbol(entry.symbol) and must not widen. Negative latitudes and longitudes need to round-trip as int32 through the new helpers.

In RebuildFromEntries, when ReadsElsewhere rejects a freshly built record, I call BuildRecord again into the same newRecords[index] with one extra byte. That first build's body is never released before being replaced. So I'll call ReleaseRecord on it first. Whether BuildRecord or the allocator would otherwise leak it or refuse to reuse the record still needs a look, but freeing explicitly is right either way. The track file, the framing code, and the ByteReader rename to U32le and its siblings go along with this, and any other callers of the old U32/ValueAt names need checking.

Tests should check GetEntry against hand-written body bytes, with the expected values derived from the little-endian layout rather than from host memcpy. Writing an entry should produce the exact body bytes, including the altitude-valid byte and an untouched high half of the symbol field. The ReadsElsewhere retry path should run cleanly under a leak sanitizer. A debug build should abort if a view's offset is deliberately corrupted.